Searches now run on a worker thread, so the window stays alive during a long search. Nothing stops the user from changing the map while one runs, though. They can paint cells, resize the map, undo, open or drop a file, or start another search, and the result that arrives may then belong to a map that no longer exists. While a search runs, the map and every command that would change it or start another search should be locked. A click should say why nothing happened, Esc should stop the search, and closing the window should stop it at once.

Right now the window takes no account of a running search. StringGrid1SelectCell always sets CanSelect to true and paints. SEMapWidthChange and SEMapHeightChange write the setting and resize the document. dropEvent accepts any file and opens it. closeEvent asks only whether the document may be set aside. The destructor disconnects the handlers and deletes the panels without regard to a search in flight. With the search on a worker thread, each of these can change the map underneath it, or start a second search while the first is still running.

I'll add one place that answers "is a search running?" by asking results_->runner().busy(). When the runner reports a change in that state, the window greys out its commands. These are the open, size, random, clear, reset, search and paint-tool controls, the matching menu actions including the recent-files menu, and undo and redo. The compare panel's two buttons live in another panel, so I'll look them up by object name and skip them if they aren't there. I could recompute each command's enabled state when the search ends, but that logic is spread across the window. It's simpler and more faithful to record each command's state before disabling it and put exactly that back afterwards. Nothing that decides those states can change while the map is locked. If busy is reported twice, the second lock must not overwrite the record with states that are already disabled, so I'll skip locking when a record already exists. I'll also clear the record with std::exchange on unlock.

Greying out doesn't cover everything. A grid click can still reach the select handler, so the handler has to refuse the cell and put a hint in the status bar saying a search runs and Esc stops it. A size field being typed into can finish its edit just as it is disabled, and then fire its change handler. In that case I'll put the field back to the map's real size through adoptMapSize rather than resize the map. A dropped file is refused before the drop is accepted, and it gets the same hint.

Esc becomes a shortcut, disabled until a search starts, connected to the runner's cancel. closeEvent calls abandon only when the close is actually accepted. If the user backs out of the unsaved-changes question, the search keeps going. The destructor abandons the search before anything else, because its outcome has nowhere to go and the result view is about to be deleted.

Elsewhere, connectMenu needs to create the shortcut and connect busyChanged to the new handler, and the header needs the declarations plus a QShortcut pointer and the saved-state vector. Benchmarks that used to read results right after clicking a search now have to wait until the runner is idle. There is probably room there to measure how long the window's thread stalls while Compare All runs.

The soak test should enlarge the map enough that searches outlast the window's wait, then start a search by button or through Compare All. While it runs, it should fire commands at the window: more searches by button, menu and direct call, grid clicks and drags, button presses, undo and redo, and a size-field change. Afterwards it checks that the workspace revision and the map cells haven't moved. Esc, the progress bar's cancel button and closing the window each need to end the search. The test should flag a fault if a cancelled search is still running after 20 s.